The general settings page cannot fill itself from the stored preferences. Opening it does not show the saved audio, e-mail, club name and logo, close prompt, lap-time accuracy or racer-field choices. It has no handle on the program's database either. Themes that the theme editor adds, removes or deletes are not reflected in the page's theme choice. There is also no way to export or import the racers' exchange file from this page. The page should show the stored settings, stay in step with the theme editor and offer racer export and import, like the other pages do.

Today GeneralConfigPage is built from the race, the preferences and the live theme only. Nothing in its header lets it fill its controls from settings. The statistics and edit-racers pages are moving to take the database through the constructor: StatisticsPage drops setDatabase and its G_Database fallback. I'll give this page a Database* in the same constructor position, not owned and possibly null, and keep it in m_db. A forward declaration of Database in the header is enough.

I'll override fillFromSettings and have it read each stored key into its control: audio, live graphing, update check, racer colours (stored as "*"), club name and the e-mail fields. The logo goes through a separate showClubLogo so it can also be called after the logo changes. Some stored values may be ones the controls don't have. A recipients or reports row out of range shows the first row. Lap-time accuracy other than 1 or 2 shows 0. A close prompt that matches none of the list entries, compared without letter case, is written back as "When Racing" and row 1 is shown. The racer-field listbox only covers rows that exist in both the list and the preference table.

For the theme editor I'll add listTheme, unlistTheme and chooseDefaultTheme. Unlisting only counts as a change when it removes the theme that is currently shown. For racer import and export I'll add the signals racerExportRequested and racerImportRequested rather than doing the file work here, since the page's rule is that anything beyond a preference leaves as a signal. Every place that constructs the page has to pass the database, probably through the window. Tests should pin down the fallbacks: an unknown close prompt, out-of-range e-mail rows, accuracy 3, and that unlisting a theme not shown changes nothing.